When the launcher's news page can't be shown, the main window currently displays a blank white browser area. That happens when no news address is set (it loads an empty page), when the browser fails to start, or when the page never answers. The white block clashes with the dark skin and tells the player nothing. Instead, the news area should show a quiet "news unavailable" panel in the skin's own colours. Separately, when a run fails, the status line should offer a hover tip giving the cause.

Today Timer1Timer creates the browser and, if one exists, navigates it to NewsAddress. An empty address becomes "about:blank", so the panel turns into the browser's white page. The top strip and the news panel appear only from WebBrowser1NavigateComplete2, which fires on the browser's report that a page arrived. If the browser never comes up, or the page hangs, nothing in this window reacts. Only the browser's own handling decides what shows, and no fallback is painted.

The decision about what the panel shows belongs in one place rather than in scattered conditions. I'll lean on a TNewsPanel that answers Requested(address), NoBrowser(), Finished(shown) and AnswerWaitPassed() with a TNewsView, and tells me whether it Navigates at all. The Qt side uses the same panel, so both front ends agree. That lets me drop the "about:blank" branch from NewsAddress: an empty address means nothing is asked for, not a blank page. Here the window keeps a newsShown_ field, and a single ShowNews(view) acts on it. It ignores Waiting and repeats, hides the browser for the placeholder, and invalidates kNewsPanel. The Qt side uses a hidden label instead. In Win32 it's simpler to paint the placeholder in Paint, since the browser is a child window over that rectangle: hiding it exposes what the parent paints.

Timing needs care. When Navigates() is true I start kNewsTimer with TNewsPanel::kAnswerWait. When it fires, the handler kills it and asks AnswerWaitPassed(). The browser also gets an OnLoadingFinished callback that reports whether the page showed. One subtle case is the strip. It waits for NavigateComplete, but if nothing navigates, that report never comes. So ShowNews reveals imgBtn7_ and the strip when !Navigates() and the panels aren't shown yet. Conversely, NavigateComplete must not re-show the browser once the placeholder has been chosen. If the browser is missing or !Created(), NoBrowser() decides.

For the colours I compute PlaceholderColours once from the skin's pixels over kNewsPanel. PaintPlaceholder unpacks Back and Text, which are stored as 0xRRGGBB, into RGB. The text is drawn centred with sansFont_ and DT_NOPREFIX, after SetBkMode(TRANSPARENT) is already set.

The status hint is a tooltip on label3_'s bounds. It is created lazily with the first non-empty text, after LoadCommonControls. It uses TTF_SUBCLASS so I don't have to relay mouse messages, a 480-pixel max width for multi-line causes, and a 30-second autopop. Empty text deactivates the tooltip rather than destroying it. The tooltip is owned by hwnd_, so it is destroyed with its owner; WM_DESTROY just nulls tooltip_. The header needs SetStatusHint as an override, plus test accessors NewsView() and StatusTooltip().

Tests should pin down these cases:
- An empty address shows the placeholder without navigating, and the strip still appears.
- A browser that fails creation gives the placeholder.
- The answer wait passing without a page gives the placeholder, and a late NavigateComplete doesn't re-show the browser.
- A successful load keeps the browser visible.
- NewsAddress no longer maps empty to about:blank.
- StatusTooltip stays null until the first non-empty hint, then exists, and clearing the hint leaves it in place.